Dialog tests each carry their own copy of the "end the dialog the way a user would" logic. The ask-replace test has a private action enum and a switch that clicks OK or Cancel, presses Enter or Escape, or closes the window. The text-dialog test has a near-identical enum and switch. Each new dialog test grows another copy, and the copies can drift. The ways a user can finish a dialog should be described once in the shared test driver, so that every dialog test exercises them the same way.

Today the ask-replace test declares a local EAction enum with Ok, Cancel, Escape, Enter and CloseBox. A switch turns each value into a Click on nsIds::kOk or nsIds::kCancel, a PressKey of Qt::Key_Escape or Qt::Key_Return on the dialog, or dlg.close(). The text-dialog test in the other suite repeats this almost exactly with its own EEnd enum. There is one difference: it has no close-box case, and it sends the keys to the edit control instead of to the dialog. The duplication is the whole problem.

I'm moving this into the driver header, next to Click, PressKey and Type. It becomes an EEnd enum with all five endings plus an EndDialog helper. The helper takes an optional key target, so the text dialog can keep sending Enter and Escape to the focused edit, while the ask-replace dialog passes nothing and the keys go to the dialog itself. That is simpler than keeping two enums or making callers pick a focus widget every time. The header cannot see the test's nsIds, so the helper clicks ids 1 and 2 directly. That relies on kOk and kCancel being 1 and 2, which I should confirm. Here the test file only swaps EAction for EEnd, adds the using-declarations for EEnd and EndDialog, and replaces the switch with one call. The text-dialog file drops its local EEnd and calls EndDialog with pEdit.

The test keeps checking the same things for every case: the dialog is hidden afterwards, and result() is Accepted for OK and Enter but Rejected for Cancel, Escape and the close box.